The special report pages, both the single-list view and the multi-table "11" view, still reach the frame, the security tables and the program paths through process-wide accessors. The rest of the UI is moving to get those through the view's own services. These pages should take the frame, the securities and the home directory from the view they belong to. The aim is that a page only touches state its owner hands it, so that pages can be built and tested against a given set of services. The page behaviour must not change: linking a row on Enter, adding to the main watch block, and requesting pages.

Today the anonymous helpers in this file use globals. SendPage asks FrameServices() for the frame. LinkRow writes the found record into Securities().pLinkStock and calls SetLinkMode(1) on the global frame. AddToMainBlock reads the stock and futures tables from Securities(), builds the block file path from ProgramPaths().strHomeDir, and posts STEP_BLOCK_CHANGED through FrameServices(). There is also a one-line NowTime wrapper around MarketData().Now(). Other controllers are being moved to m_frame.Services() in the same way: the pages controller, the trade desk and alerts. So this file is one of the last holdouts.

The views already have Services() from CBasePageView. So the plain way is to thread the services into the helpers and not let them find global state on their own. SendPage already gets the view, so it can ask view->Services().Frame(). LinkRow and AddToMainBlock are called from members of both view classes: OnViewKey for VK_RETURN, and OnCommand for ID_ADD_TO_MAIN_BLOCK. So they take a const CPageServices& as a first parameter, and each call site passes Services(). I could instead have passed the view pointer to them, as SendPage does. But these two helpers need nothing from the view beyond its services, and a services argument matches how Key9Of and FindContractIndex elsewhere now take a SecurityTableViews&. Passing the services keeps the helpers narrow.

Inside AddToMainBlock I bind services.Securities() once to a local const reference and pick the table and count from it, rather than calling the accessor four times. The frame pointer is fetched once before the AddStockToBlockFile call. The post stays behind the same && check, so the block file is written whether or not a frame exists, and the notice goes out only when the add succeeds and a frame exists. LinkRow writes pLinkStock through services.Securities(). That only works if that accessor hands back a mutable reference even from a const CPageServices. I need to check this, since the pages controller reads the same field through m_frame.Services() and the two must be the same object. If the services wrap different storage from the old global, the frame's OnEnterKey would not see the link.

NowTime goes away. It was only a thin wrapper, and the two RequestData functions call MarketData().Now() directly. MarketData stays global here for now, probably because the services do not carry it yet. Whether to move it too is a later question, and I leave it out of this step.

The edge cases stay the same. LinkRow still returns false when FindStockRecord finds nothing. AddToMainBlock still returns early for a null record, or for a record outside its table's range. The Enter path in the single-list view still falls back to row 0 when the current row is out of range. A null frame from Services().Frame() is still checked in every helper.

A test should build a view with a stub set of services and pin three things. Enter on a valid row sets that stub's pLinkStock and calls SetLinkMode(1) on the stub frame. The add-to-block command writes to a block path under the stub's home directory and posts STEP_BLOCK_CHANGED with MAIN_WATCH_BLOCK to the stub frame. A record pointer outside the stub tables does nothing.